When the steady clock is moved under the link, for example by libfaketime in the tests, its waits can hang. The network thread's pause before a reconnect attempt and the destructor's wait for that thread are both waits until a moment on that clock, so a moved clock can leave the thread waiting far too long or indefinitely. Closing the link then stalls. The link should wait by elapsed time, wake promptly when asked to stop, and shut down within its stop limits however the clock is moved. Leftovers from one session must not carry into the next.

Today the network thread pauses in Wait_Before_Attempt by calling changed.wait_until with a steady-clock time point. Run computes that time point as Clock::now() plus the back-off seconds after a failed attempt or a lost session. The destructor sets stop, calls notify_all, and loops on changed.wait_for(lock, 20ms) until finished is set, Stop_Wait has passed, or Lookup_Grace has passed while in_connect is set. Run sets finished at the end and notifies the same condition variable. Every wait therefore goes through a condition variable whose deadline is a moment on the steady clock.

That is the weak point. A wait until a moment on the steady clock lives inside the threading library, and I cannot interrupt it with a file descriptor. When something moves that clock, as libfaketime does in the tests, the deadline may be reached much later than meant, or never. Then the reconnect pause does not end and the destructor's bounded wait is not bounded. I don't want to rely on how the library and the faked clock interact. I want the timeout to be relative and handed to the kernel.

I can wrap an eventfd in a small class, created with EFD_CLOEXEC and EFD_NONBLOCK. Signal writes one to it. Wait polls it with a millisecond timeout and recomputes the time left after each return, so EINTR simply loops. I round up with ceil so that a remainder under a millisecond does not become a zero timeout and spin. I never read the counter, so a signal stays set and every later wait ends at once. That suits both uses, since stop and finished are one-way. I need two of these. stop_asked goes from the destructor to the network thread, and ended goes the other way. Run keeps a Clock::duration instead of a time point and passes it to Wait_Before_Attempt. That function waits on stop_asked and then takes the mutex to check stop and set in_connect as before. The destructor sets stop under the lock and signals. Then it loops: each time, under the lock, it reads finished and the elapsed time, sets abandoned to !finished when it gives up, and otherwise waits on ended for 20ms. The condition variable and its include go, and I add poll, eventfd, unistd and cstdint.

Creating an eventfd can fail. I throw Mqtt_Setup_Error with strerror(errno). Core is built from the link's constructor, and I still need to check that a throw there leaves nothing half started.

While I am here I also clear sent_early in Session_Ended. It holds message ids reported sent before their publish call returned. An entry left from a dead session could probably match an id the library hands out again in the next one. I also reword its comment, since it is not clear the library ever does this.

The tests should pin down a few cases under a moved clock. The reconnect pause must still end after its back-off, and destroying the link mid-pause must return promptly. A connect that hangs, against a listener whose accept queue is full, must make the destructor give up after Lookup_Grace and not wait forever. A broker paused in the middle of a session and then resumed should show the link noticing the loss and recovering. The test helpers gain such a full listener and Pause and Resume on the broker. The tests should check that the destructor stays within Stop_Wait in each case.